The scripted-player test only plays small hand-made boards built by the board fixture. It never shows that the game's own shipped levels, loaded from the built level packs, can be played through to their results. It also does not check what happens after the click that leaves a level: that click should record the win and then start the page turn back to the chapter map. I want a few real levels, in both modes and both shapes, played to their end with the same checks. I also want that page turn pinned down, so a level that cannot be finished or a broken exit shows up as a test failure.

Right now `ScriptedPlayerTest` is a value-parameterised fixture over `LevelCase`, and everything happens inside one `TEST_P` body. That body seeds rand, hard-codes level 3 and score 100, and builds a board with `board_fixture::Make`. It forces the board into `Intro`, counts the layers from the cells' kinds, and runs `ScriptedPlayer::PlayLevel`. Then it checks the results state, the score, the pieces removed and the save-block entries for level 3. The level number and the mask slot are fixed, so there is no way to reuse this for a level loaded from a pack.

I want to split this in two. The fixture setup moves into a plain `ScriptedPlayerTestBase`. Then two parameterised suites can share it through `WithParamInterface`: the existing one over `LevelCase`, and a new one over a small struct of mode, shape and level. The play-and-check logic becomes a free function, `PlayAndLeave(CBoard&, mode, shape, level)`. It takes the level index so the expected save slots follow from it: Level becomes level+1, and `LevelMasks + level` gets the mode/shape bit. The fixture-built case keeps its own setup (layers, `Intro`, busy) and passes level 3. The built-level case points `g_exeFolder` at `VQ_BIN_DIR/brakmere/` and calls `LoadLevel`. A real load should already leave the board in `Intro` with `layersRemaining` matching the cells. So the helper asserts both instead of overwriting them, which also checks that `LoadLevel` got those right. The alternative is to keep forcing the state as the old body did, but that would hide a loader bug.

Leaving a level now also starts a transition. So after the leaving click I check `g_transitionRunning` is 1, `g_transitionTarget` is 5 and `g_transitionArg1` is 0. In the play-flow tests, arg1 is 1 after a time-up, so 0 here tells me this was a normal win. Those globals persist across tests. So the base fixture calls `ResetTransitionGlobals()` in both SetUp and TearDown, and needs the transitions header. The exe-folder path needs the winfile header for `FromUtf8` and `wcscpy_s`.

A few smaller points. The layer-mismatch assert moves ahead of the stuck-board dump, since a mismatch makes the rest meaningless. The dump gets a short comment and drops the entryScale and lock/frozen columns, which were noise. The long failure message on the results assert shrinks to moves, state, layers left and busy. I add `EXPECT_GT(player.moves_, 0)`, so a level that reaches results without any play fails. Because the body is now a helper that returns void, its ASSERTs only stop the helper, not the test. That is fine here, since nothing runs after the call.

For cases I pick four: Group/Rect 0, Chain/Hex 0, Group/Hex 4 and Chain/Rect 7. That covers both modes, both shapes, and a couple of later levels that probably have richer layouts. A name generator gives readable test names such as "GroupRect0". The seed is 23, separate from the fixture case's 11, so runs are deterministic. One risk is that the built packs must exist under the bin dir when tests run. That depends on the build wiring `VQ_BIN_DIR` and building the packs before the tests, which needs a look in the build files.

The tests should pin down four things. Each built level loads, starts in its intro with consistent layer counts, and reaches `Results` with substate 3 within 150000 frames. The results show a positive score, enough pieces removed and five result lines. The leaving click writes the right save slots for that level index and starts the page turn to target 5 with arg1 0.